The IRC message handling calls the command layer directly to answer CTCP requests in private messages. That makes the irc module depend on the commands module, so it cannot be built or tested without the command code, and the layering runs the wrong way. The wanted outcome: incoming CTCP requests are still answered exactly as before once the application starts, but the irc side no longer includes or calls the commands code. Until start-up has wired the answer in, a CTCP request is dropped.

Today irc_on_privmsg includes commands/ctcp.h and calls ctcp_incoming directly. It does this in three places: for a CTCP sent to a channel or query, for one sent to a server mask (with a null window), and for one that reaches us as a private message. In each case the ignore tests run first and the function returns right after. The call is the only reason this file needs the commands header, and it makes irc/ depend on a layer that sits above it.

The app hooks already solve this kind of dependency. core/ exposes function pointers that app_hooks_install fills in. I'll do the same here. An exported pointer, messages_ctcp_request, is declared in irc/messages.h with a comment on its contract. A small local ctcp_request wrapper calls it only when it is set, so a null pointer drops the request silently rather than crashing. A registration function would also work, but it would break the pattern for a single callback. The three call sites switch to the wrapper. The commands include goes away, and irc/ctcp_throttle.h comes in, probably for throttling helpers that the file uses elsewhere.

app_hooks_install has to set messages_ctcp_request to ctcp_incoming. The hooks test should check that the pointer equals ctcp_incoming after installation, the same way it checks the other seams. A test in irc/ can leave the pointer null to confirm that a request is dropped, or set a fake to record the message and window it receives, including the null window for the server-mask case.